Notification delivery to an attached client lags behind each line's append. Each pass of the notify loop rereads every session's holder record several times over, once in each of its sub-passes. A delivery's event also waits until the delivery record is written and fsynced, so on a busy disk one session's write delays its own client and every session after it in the pass. Events should go out promptly, and one tick should do less repeated work.

Today `NotifyLoop` calls `TailNotifications`, `AgentPasses` and `NoticeTick` back to back on each tick. Each of them reaches `LoadHolder` on its own, and the memo there still stats the file on every call. I want a tick to read each holder.json once, however many passes need it. So each iteration gets a scope, and `LoadHolder` consults and fills it. The scope belongs to a single iteration, so the next tick reads the file again and sees any change. A test should save one harness and tick, then save another and tick again, and expect a state notice that carries the new program. A long-lived cache would miss that change. I keep the scope thread-local and make nested scopes defer to the outer one, so the test helpers and the benchmark's `Tick` can open their own scope.

In `Deliver`, `RecordDelivery` currently runs before `events_.Emit`, so the record's fsync holds up the push. I compute the recipients first, emit the event, then record using those same recipients, so the record and the event still agree. `PublishSentLine` still comes last. The benchmark should vary the phase of each append within the period, so it measures the other cases and not only the worst case.